The CLI's `sqlite rows` command has no test of its own. Only `sqlite recover` is checked against what the SQLite library reads. We want a test that pins three things down. Its text and JSON output must match the library row for row. An unknown table must give exit code 1. A folder given in place of the database must be refused with exit code 1, and the message must name the path together with the system's own reason ("Is a directory"). This matters because `rows` now writes its output as it reads, and its open errors are becoming specific, so both could regress without anyone noticing.

The test file runs quellmira-cli through popen and always sends standard error to /dev/null, so a test only ever sees standard output and the exit code. That is enough for the recover tests, which check line counts and exit codes. For `sqlite rows` I also want to check what the program says when it refuses a file. OpenOrReport now prints "cannot read " followed by Status::OfReaderOpen(rc, path).ToString(), which should name the path and the system's own reason for the failure. That line only reaches standard error. So I give Cli an optional withErrors flag that appends "2>&1" instead of "2>/dev/null". The default stays false, so the existing calls behave as before.

For the content check, the library is the reference. I build a handle database with HandleDb, read it with LibraryRows, and build the expected text myself. Values are joined with "|", integers go in as decimal, text goes in as raw bytes, and each row ends with a newline. This mirrors AppendValueText for the kinds the handle table holds, and a null contributes nothing. The new RunRows streams through StreamOut, flushing every 64 KiB and again when the object is destroyed. Comparing the whole of standard output exactly therefore also catches a buffer that is lost or flushed twice at the end. For JSON, I parse the output and check that the row count matches and that one text value agrees. That is enough to prove the array is opened and closed properly now that it is assembled piece by piece with "[" and "," separators. An unknown table must still exit with 1. This depends on readGenericRows returning kInvalidInput with no rows delivered, which the new `count == 0` check now relies on.

For the folder case, I create a directory named folder.db under TempDir and run `rows` on it with standard error kept. The exit code must be 1, and the output must contain "<folder>: Is a directory". I match that substring rather than the whole line, because the "cannot read" prefix and any wording around it belong to Status and could change. The scan warnings elsewhere use the same form, "sms.db: Is a directory", which suggests this phrasing is shared.

The added test needs the filesystem header for create_directories. I also extend the file's header comment so it mentions that `rows` is covered here too. Nothing else in this file needs to change.